When an INI file with line-feed breaks has a line ending in several stray carriage returns, such as "x=1\r\r", writing a value turns the whole file into a CRLF file. The next write then changes every line. Line-feed files should stay line-feed, with the stray carriage returns dropped.

The IniDocument constructor splits the text on '\n' and strips only one trailing '\r' from each line. With "x=1\r\r" as the last line, one '\r' stays in the stored line. When the file is written, that leftover probably makes the break detection see "\r\n" and pick CRLF for the whole file. Every line then changes on disk. I'll treat every carriage return that directly precedes a break as part of the break and strip them all in a loop. This seems better than trying to preserve them: they carry no value, and keeping them is exactly what flips the line-ending style. A line made only of carriage returns becomes empty, which is acceptable.

In the line-feed test, I'll put "[a]\nx=1\r\r" on disk and write a.y=2. I expect "[a]\nx=1\ny=2\n". A second write, a.y=3, must change only that one line, which shows the file stayed line-feed and the output is stable.